The sensitivity table is too slow, and its limits are only as good as a grid in mu. For every background, each b' in its window ([b, b+1] in steps of 0.002 for the calculator's table) gets its own scan over a mu grid, then a bisection. The scans take nearly all the time, and an accepting set of mu narrower than a grid step can be missed. I want the table to use exact upper limits with no mu grid, under both the plain and the non-increasing conventions. It should run much faster and still reproduce the shipped data/fc_tab12.dat byte for byte.

Right now computeSensitivities collects every distinct b' from every background's window as a sample, keyed by backgroundKey, and records the largest count any window needs there. For each sample and level, upperLimitSteps runs over the mu grid at conventions.muStep and gives each count's limit to within a step. Then, for each window and count, the limits in the window's highest step are marked, refineUpperLimit bisects them, and the rest stay at zero. The final value takes, per count, the maximum over the window's samples, rounds it if asked, and weights it by the Poisson weight. With a window of hundreds of b' per background, the work grows with window size times grid length. The progress split of 95 to 5 shows where the time goes.

The construction header is moving to exact limits, so upperLimitSteps, refineUpperLimit and stableSpan are going away. I need a form that does not touch every b'. A pass now yields, for a sample and level, the upper limits in s = mu + b'. Then the limit in mu at that b' is the mean minus b'. Above ceil(b'), a count's ranking against every count above it does not change with b', so its limit in s is fixed. So I only need passes at the two ends of each window, not at every interior point. The far end only needs counts up to min(maxCount, ceil(window.back())). Between the ends, under convention A, I call the window-maximum routine, largestUpperLimit, with the reading. I call it only when the far end's mean is above the near end's, that is, only when the limit in s actually moved. Otherwise the limit is the near end's mean minus the first b'. I could loop the new exact pass over every b' of the window, but that keeps the window-size factor I want to remove.

I also start each background at firstWeightThatMatters, so counts whose weight cannot matter are probably never computed. Samples can be shared between backgrounds, so when one is reused I take the minimum lowestCount and the maximum maxCount. The means are then indexed by n minus the sample's lowestCount, which has to be consistent everywhere. The far-end sample may hold fewer counts than the background needs, so the convention-A branch must check n against that sample's maxCount. Above it the limit no longer moves, and the near-end value stands. Without nonIncreasing only the near end is read, which matches the old plain behaviour of one b' per row.

Threading stays with run. The passes go first, largest backgrounds first, so the long ones don't trail, with 60 hundredths of progress given to them. The per-value work then runs as one task per background and level over the remaining share. The Sample struct gains lowestCount, and the file includes the window-maximum header.

Elsewhere the interval of one count switches to the same stretches and window maximum, and the benchmarks gain the supremum and large-b workloads. The header comment no longer mentions muStep, and its remaining uses probably still need a look.

Tests should pin down that the calculator's table formats exactly to data/fc_tab12.dat; the benchmark already refuses to time a run that differs. They should check the plain table and the supremum reading against independently computed limits. They should cover a window whose ends coincide with another background's sample, so the min/max merging of counts is exercised. Finally they should cover a large b such as 1000, where lowestCount is well above zero and the far end caps counts at ceil(b').